When the update journal stops accepting writes, the operator only sees the failure in a single console message that scrolls away. The live table should keep showing that journal lines are being lost and how many were lost in the run, so a failing journal is not missed.

Today the live view's header declares `opened` and `ended` for rows, and `live_view_before_wait` only draws what is due and returns the shortened wait. The view has no idea of the journal's state. Meanwhile the journal code now keeps trying after a failed write and counts lost lines, so there is something worth showing continuously. I give `LiveView` a `journal(bool losing, uint32_t lost)` setter that stores both values in the totals the renderer already reads. I feed it from `live_view_before_wait` with the journal's current state just before each draw. I prefer this to pushing an update from every journal write, since the view only needs the state at draw time.

The header comment of `live_view_before_wait` needs to say that it now takes the journal's state as it is now. When no view is started, the budget passes through unchanged. The table's rendering documentation must describe the extra line too. A test should pin down that the line appears while losing and disappears once a write succeeds. It should also check that the lost count is carried over as given.